The splash screen code defines its own borrowed window drawing-context wrapper. That wrapper duplicates the screen-DC wrapper in the shared win32 helpers almost line for line. There should be one shared wrapper that works for both a given window and the whole screen, so the two copies can't drift apart.

The shared header has ScreenDc, which calls GetDC(nullptr) and releases it with ReleaseDC(nullptr, dc_) when the scope ends. The splash code keeps a private WindowDc class that does the same thing for a specific HWND, so it stores the handle and passes it to ReleaseDC. The only real difference is the window handle. I'll generalize the shared class into WindowDc with an explicit constructor that takes an HWND defaulting to nullptr. It stores hwnd_ so the release call matches the acquire call. Keeping ScreenDc as a thin subclass or alias would leave a second name for the same concept, so I'd rather have one type. A default-constructed WindowDc keeps the screen behavior.

Copy construction and copy assignment stay deleted, and the null-dc guard in the destructor stays. Every caller has to move over: the splash Paint uses win32::WindowDc with its hwnd, and create_canvas switches to a default-constructed win32::WindowDc. The splash's local class gets deleted. Other ScreenDc users probably exist and still need a check. A test should confirm that the default instance yields a usable screen DC and that ReleaseDC gets the same hwnd that GetDC received.